The deadlock test for switching off a channel whose buffer is full does not reproduce the real hazard. The channel thread never needs the shared lock mid-drain, so the test passes whatever lock is used. It should cover the case where a hit must be pruned under the shared lock while a writer waits.

Today SwitchingOffAChannelWhoseBufferIsFullDoesNotDeadlock sets buffer sizes to 100 and 3, builds the system, and starts feeding. Then the user interface switches a channel off while the distributor blocks on that channel's full buffer and holds the channel list's shared lock. The comment claims the channel thread needs the shared lock to drain. With no filter on the channel, though, the channel thread probably never takes that lock while working through a page. A lock that holds new readers back behind a waiting writer would then go unnoticed. The test proves less than it says.

I will add a text filter that hits every page on ch1 by calling AddTextFilter with "Every page" and "ch1". Each page then produces a hit, and the channel thread has to take the shared lock to prune that hit before it pulls the next page and frees buffer room. I will rewrite the comment to describe this chain of waits. The test should still finish without hanging. The filter text and its matching of every page still need checking against the fed data.